A result held in memory costs far more than its rows need. Even a one-row answer takes a full pool-sized buffer for its records and another for its row index, so many small results (lookups, counts, catalog-style queries, static cursors over a few rows) waste memory and wear on the pool. Small results should take memory roughly in proportion to their size, while large results keep today's fetch speed. Every row must still read back exactly as stored. Records must never move once written, and the store must still clear and hand over its contents cleanly.

Today row_store puts every record up to buffer_size into buffers of buffer_size, the pool's size, taken by new_buffer. The row index sits in blocks of the same size, each holding index_per_buffer pointers. The first append has slot 0, so it already claims a whole buffer for the index, and the first space call claims another for the records. Only a record longer than buffer_size, or a long value stored out of line, gets its own allocation in large_. So however few rows a result has, it costs two full buffers. The bench is also gaining a static-cursor mode, probably because that path keeps whole results in this store, and it makes the cost easy to measure.

I will size the record buffers in steps. The first is first_buffer_size, 2 KiB. Each new one is twice the last, capped at buffer_size, and never smaller than the record it must hold. Only a full-sized buffer comes from the pool. Smaller ones are allocated with new and kept in large_, whose release already deletes them. A record longer than buffer_size now simply becomes the fill buffer, sized to itself, which removes the special branch. The leftover tail of the previous buffer is given up in that case, a small waste I accept for rare huge records. The fill state now needs a fill_size_ next to fill_used_. The old sentinel, fill_used_ equal to buffer_size, becomes fill_size_ of 0 and fill_used_ of 0, in clear, in take_from and in the member defaults.

For the index, the first index_per_buffer rows go into a plain vector, first_index_, that grows as rows arrive. Rows after that go into full blocks as now, but the block number shifts down by one, because block 0 of index_ now holds rows index_per_buffer through 2*index_per_buffer-1. Both append and unpack need that offset. One vector for the whole index would be simpler, but it would reallocate and copy millions of pointers on large results. Fixed blocks keep large results as cheap as before. Records themselves cannot live in a growing vector, because the index points into them, so separate allocations stay.

The existing reserve(size() + 1) before each push_back is there so that a push cannot throw after an allocation and leak it. But reserve may give exactly the size asked for, which would make every first_index_ push reallocate, a quadratic cost. I will add a small room_for_one helper that reserves by doubling, starting from 8, and use it for buffers_, large_, index_ and first_index_. For first_index_, the room is made before the record is packed, so the final push_back cannot fail. release must also free first_index_'s capacity with shrink_to_fit, since clear alone keeps it, and take_from must move it and empty the source.

Edge cases I will check. The row at index_per_buffer - 1 still goes through first_index_, and the one at index_per_buffer is the first to allocate an index block. A record of exactly buffer_size should take a pool buffer. A record larger than buffer_size in the middle of small ones must work, and the next buffer after it should be capped at buffer_size. Out-of-line long values must still go to large_ alongside the small record buffers. The header comment on row_store needs to say that small results take small buffers.

A test should store rows across the first-block boundary and across at least two more blocks, then unpack rows 0, index_per_buffer - 1, index_per_buffer, 2*index_per_buffer and the last, comparing every cell type. It should mix in records bigger than buffer_size and long texts and blobs. It should check that a one-row result takes no pool buffer, that clear followed by reuse works, and that take_from leaves the source empty and usable.